Several sources have drifted from the project's formatter configuration. In this file, a log call, a nested conditional and a one-line override are wrapped differently from how the formatter would lay them out. Other sources and a test have the same drift. Any format check fails, and real changes get mixed with whitespace noise in review. The files should match what the formatter produces, with no change in behaviour.

The code here is correct. Only its layout differs from the formatter's output. The refusal message in checkCallingHostAccepted breaks after "listens on " even though the line can carry shared_.settings.address before breaking. The not-kept log builds its reason with a chained ternary, failed.message(), then "over the size bound", then "not flushed", and writes it in a compact form. The formatter wants the ? and : operands aligned in columns instead. workerListen spreads over three lines but fits on one within the column limit.

I am running the formatter over these files rather than editing by hand, so its output stays the single reference and the check passes. The same pass aligns trailing comments in the settings struct and the live-view alias, and rewraps the CLI option code and the node test. Nothing semantic changes. The message text, the ternary order and the bound comparison against maxObjectBytes all stay the same. For that reason no new test is needed. The existing node tests, including the one that checks refused instances, should pass untouched. A format check in CI is what should pin this down.